The Order form is written by its own write-to-temporary-and-rename code. The backup copy and the per-user folder copies each do the same job their own way. They differ in how they handle a full disk, a power cut just after the rename, and a link planted at the target's name. Every file the program writes should follow one rule: it lands whole or not at all, it survives a power cut, and a link at its name is replaced, never written through. The Order form must follow that rule like the rest.

Today `writePage` opens a `QSaveFile` unbuffered so that a full disk shows up as a short write. It writes the UTF-8 byte order mark followed by the page. On a short write it calls `cancelWriting`, and otherwise it commits. Any failure becomes an `OrderFormError` that names the native path and the reason. Nothing syncs the folder after the rename, and what happens when a link sits at the path is left to `QSaveFile`. The backup code carries a private `syncFolder` for the first gap, and the per-user copy uses `QFile::copy`. I could paste `syncFolder` in here as well, but that makes a third variant. It also leaves the disk-full test dependent on the `RLIMIT_FSIZE` and `SIGXFSZ` trick, so I'm moving all three writers onto the shared writer in the platform layer. That gives the test one place to inject a full disk.

For the Order form, one `writeWhole` call is enough: the bytes are the BOM plus the page, and the reason comes back through an out parameter. I keep the "could not be written" message wording as it is, and the `QSaveFile` include goes. I still need to check that `writeWhole` keeps the unbuffered short-write check and cancels the temporary file on failure. Tests should pin three things: with a full disk injected, the old form stays intact and the user sees the message. A link planted at the form's name is replaced, and its target is left alone. Once the fault is gone, the same command succeeds.